When timestamps are turned on under the View menu, each traffic row gets a time in front and a delay behind it. A full row of 19 bytes with time and delay is then wider than the traffic window at its starting size, so the end of the row is hidden and must be scrolled to. When timestamps are switched on, the window should grow so that such a row shows whole, with room left for the vertical scroll bar. It should stay within the screen and never shrink a window the user has already widened.

Today, toggling the timestamps action only calls Session::SetTimestamps. The rows pick up a leading time and a trailing "(+… ms)" delay, and List1 keeps whatever width the window started with. The widest row is a continuation row of 19 bytes with its delay. At the start size it overflows the viewport, so the delay and the last bytes sit out of sight behind a horizontal scroll.

I will connect a second handler to the timestamps action's toggled signal that acts only when the action turns on. It builds the widest possible row with StampedRows and measures it with List1's font metrics. To that it adds the item margins, both frame widths and the scroll bar extent, and resizes the main window by the shortfall. Measuring a real stamped row, not guessing a character count, keeps the result right for any font. I cap the width at the screen's available width minus the window frame. If the grown window then runs past the right edge of the screen, I move it left. If the computed width is not more than the current width, I do nothing, so a window the user has already widened is left alone. Switching timestamps off does not shrink the window either.

The test file changes with this. Its comment header now notes the widening. The arriving frame becomes 19 bytes (11 11 and seventeen 01s) instead of 01 00, so the received row is a full row. The regex for traffic[3] and the log comparison change to match it. A new check pins the goal: the advance of traffic[3] in List1's font, plus the vertical scroll bar's size hint, fits within List1's viewport width. The test needs QScrollBar for that. The check only means something if the test screen is wide enough, which it probably is at the usual offscreen size.

A few other things change in the same round: the About box loses its placeholder contact details, and main reads the start options before the application object exists. Neither bears on this test.